The elevator scroll box view has no way for its owner to react when a user double-clicks a picture in it. Name clicks reach every lift, mini-lift and escalator picture, including those in nested sub-boxes, but double clicks do not. A double-click handler set once on the view should reach every picture it creates, at any depth, so callers can open details from a double click.

Today TElevatorScrollBox holds OnButtonPress and OnNameClick and copies them onto each child as it is made. AddSubBox copies them onto the nested box, AddLiftImage onto the full lift picture, AddMiniLiftImage (name click only) onto the mini picture, and placeEscalator onto the escalator control. The pictures probably already carry an OnDblClick of type TNotifyEvent, but the view never sets it, so a double click on any picture reaches nobody. I'll give the view a public TNotifyEvent OnDblClick next to OnNameClick and copy it at the same four spots where OnNameClick is copied. Putting it into the sub-box copy matters: the nested box then passes the handler on to its own pictures, so nesting at any depth works. This follows the existing copy-at-creation pattern. A handler set after a picture already exists won't reach that picture, but OnNameClick behaves the same way.

The test should set both handlers on the view first. It then adds a sub-box filled with a group as mini images, plus a single lift and escalators on the outer view. It double-clicks and right-clicks every TMonitorImage found under the view, and checks that the set of double-click senders and the set of name-click senders each equal the full set of pictures. Sets, because a left press on a name strip also counts as a name click, so duplicates are expected.